Discovered INDI services (type "_indi._tcp.", domain "local.") carry only a name, type, domain, host name and port. One more piece of per-service information, probably a text value, needs to travel with each record. Adding it must not change how a host string is derived.

Each entry in hostCases builds a service record by aggregate initialization from five values: name, type, domain, resolved host name and port. The expected host is then checked. A resolved "nova.local." gives "nova.local". A "localhost" name stays "localhost". An unresolved "scope" falls back to "scope.local". I am giving the record one more string member, so every brace initializer in this test should be updated. With only five values the new member would be value-initialized, and compilers warning on missing field initializers would complain. Writing an explicit empty string keeps intent clear and matches the new field order.

Other places that build these records, probably the discovery backend and any other tests, still need a look so they fill the new field. For these cases the new field is left empty on purpose. The test should show that host derivation ignores it: all three expected host strings stay the same. A separate test could later cover a non-empty value.